The source tree mixes pure logic headers such as modBurmese, RecordFile and WebPages with Qt window headers such as InputWindow, ReportView and BurmeseChartFrame in the same flat per-tradition and common directories. We want each area split into logic and windows parts so that dependencies stay easy to see. This test file has to keep building after the split.

This test file pulls in Burmese and Tibetan display windows, the Burmese chart frame, and common headers. It reaches all of them through flat paths such as "burmese/modBurmese.h" or "common/InputWindow.h". Once the directories are divided into logic and windows subfolders, those paths stop resolving. The header names do not change, only the folder each one lives in. Per the split, modBurmese, RecordFile and WebPages go under logic. BurmeseChartFrame, the display forms, InputWindow, QtText, ReportView and ReportWindow go under windows. I update each include to its new location rather than adding compatibility forwarding headers, since forwarders would hide the very boundary we want to make visible.

I also sort the includes alphabetically by their new paths, so logic comes before windows within each area. The other test and source files need the same rewrite. The build system's source lists probably need updating for the moved files too, which still needs a look. There is no behaviour change, so the existing tests compiling and passing as before is the check.